The room server rate-limits only room chat lines. Turn requests and talk start and stop messages get no limit, so one user can flood a room with them. These should get a per-user limit like chat has, settable with a --rate-talk N/S option that defaults to 30/10 and is listed in --help.

Today CRoomServer::OnText checks a per-user CRateLimit only when the message type is RoomChat. It passes, drops, or closes the link and logs that the user goes on flooding the room chat. RequestTurn, TalkStart and TalkStop reach the room's HandleText unthrottled. I'll pull the pass/drop/close logic into one helper that takes the budget map, the limit and a label for the log. Chat and the three talk messages then share it, and I won't end up with a second copy of the switch. The talk messages share one budget, since they are all part of the same turn flow. The per-user talk budget has to be erased when the member leaves, the same as the chat budget. CServerOptions needs a m_talkRequests field with a default and a parse branch. CParloServer passes it into the CRoomServer constructor ahead of the defaulted parent parameter.

The options test should pin the parsing. "0" and "60/5" are accepted, and a bare "60" without a period is rejected. It should check that the default Text() is "30/10" and that the help line reads "turn requests, talk starts and stops per user (default 30/10)".